Switching between windowed and fullscreen can fail. When it does, the code tries to put the previous mode back. If that also fails, the display surface is already gone, yet the palette is still pushed to it. That risks touching a surface that no longer exists.

A double failure should leave the program quietly presenting nothing. The call should still report that the switch failed, and a later successful switch should bring the display back.

Separately, the steps that drop the display surface and the centring arithmetic are copied in several places. They should agree by construction, not by copy.

In graphics_set_fullscreen, when the requested mode cannot be set, the code flips `fullscreen` back and calls mode_find to restore the old mode. It then calls palette_update unconditionally and returns 0. mode_find ends up in set_mode, and set_mode's failure path clears sdl_rscrn, RSCRN and graphics_update_func and returns 0. So if the old mode is also refused, palette_update runs against a null display surface. I expect it probably works on sdl_rscrn's palette, which makes this at best undefined and at worst a crash.

The fix is narrow. I call palette_update only when mode_find reports success. The function still returns 0 either way, because the requested switch did fail. If the fallback also fails, the presentation globals are already cleared. Nothing is drawn until a later graphics_set_fullscreen or mode change succeeds. I'm rewriting the comment to say exactly that, so nobody later "fixes" it by retrying in a loop.

While I'm here, the same three-line reset appears in set_mode's failure path, in graphics_init's bail-out and in graphics_done. It sets sdl_rscrn, RSCRN and graphics_update_func to null. That trio is the definition of "no display", so I'm making it one small function that all three call. If another derived global is added later, there is one place to clear it. graphics_init and graphics_done keep their own handling of sdl_vscrn, VSCRN and display_open, which is not part of the display surface.

The centring expression `(total - part) >> 1` is likewise written four times: twice in choice_for and twice in set_mode. I'm folding it into a helper and keeping the shift exactly as it is. That includes how it behaves when total is smaller than part, which can still happen in choice_for for a mode that set_mode later rejects through its size checks. So the margins are bit-for-bit what they were. This is pure deduplication, and I don't want it to sneak in a clamp or a division with different rounding for odd differences.

A test should force both the fullscreen switch and the fallback to fail. It should check that graphics_set_fullscreen returns 0, that RSCRN and graphics_update_func are null, and that no palette call is made on a missing surface. It should then let a subsequent switch succeed and check that presentation resumes with correct margins and palette. A second test should cover a single failure where the fallback works: it still returns 0, and the palette is reapplied. Margins for a few odd and even mode sizes should match the old formula, including the widths chosen by choice_for.